The per-run cap on malware samples handed to the substitute agent is filled strictly in blob order. One owner who plants hundreds of files can use up the whole cap, so other owners' samples are never offered. The capped samples are also dropped rather than carried over. A batch that keeps failing because of one bad sample fails again on every run. The cap should be shared fairly among owners, and nothing capped should be lost. A sample that keeps failing on its own should eventually be given up and reported. Pending samples should be recorded as soon as they are moved, so that an interrupted run still passes them on.

Today handoffState keeps mrsPending as a plain list of path strings. mrsCandidate carries only path, size and the queued flag. There is therefore nowhere to hold which owner a sample belongs to or how often it has failed. The existing test shows what the present behaviour is: new samples fill the cap in sorted blob order, and the rest get skipped-cap. Those capped samples never reach the pending file, so a single flooding uid crowds out everyone else. I'll add owner (the manifest uid, which may be empty) and a failures count to mrsCandidate, and make mrsPending hold candidates so both survive between runs. Round-robin over owners, with mrsOfferedBy tracking the offers per owner, lets a later hand-off point in the same run begin with the owners that have received the least. A failing batch should be split until the single sample at fault is found. Once a sample's alone-failure count reaches the threshold (mrsFinalFailures, probably three runs judging by the expected log text), mark it failed-final and count it in mrsFailedFinal.

The writer has to note each moved sample in the pending file as soon as it is moved. It keeps mrsNoted for the moved samples already appended to the pending file and mrsUnoffered for those of them without a status yet, and mrsNoteFailed and mrsPendingFull record problems with writing. finishHandoff needs a line reporting given-up samples, and every place that builds mrsPending in the current form needs a look. Tests should pin down the following: a flooding owner takes only its share of the cap, the victim's samples are all offered, and the overflow is deferred rather than dropped. They should also cover the failed-final summary line.